Saving and copying results misbehaves on real Linux systems. If the results folder lets the existing results file be overwritten but allows no new files, saving fails. On a Chinese GBK system the saved file's name appears garbled in the system's own tools. Save errors give Qt's generic wording instead of our own Chinese reasons. If no program can open the saved file, nothing happens at all. Copying a very large list should not build the clipboard text until it is pasted, and what is pasted must match the list box exactly, even after the list has been cleared.

Today SaveResultsFile writes through QSaveFile. That class writes a temporary file next to the target and renames it into place when done. The result is that a directory without create permission rejects the save, even when the results file itself is writable. Failure reasons come from file.errorString() or qt_error_string(errno), which is Qt's wording. The path goes to Qt as a QString, and Qt encodes names as UTF-8. On a GBK locale that produces a name the system lists as mojibake, while the file's content is GBK. I plan to replace QSaveFile with our own replacing writer. It opens a native path built by NativeFilePath for SystemTextEncoding(), and it reports an errno. SaveFailureText turns that errno into text. Our own reason is used where we have one. Otherwise it falls back to strerror, decoded as GB18030 on a GBK system, because the C library speaks the locale's character set.

I could have kept QSaveFile and turned on its direct-write fallback, or caught its failure and retried. That keeps Qt's UTF-8 naming and its reason strings, so it fixes only one of the three problems. Writing the file myself lets the name bytes and the errno pass straight through. The replacing writer still has to fall back to writing in place when no sibling file can be created. That fallback must truncate, because an older, longer file must not leave its tail behind. It must also leave no stray file behind.

The tests need to pin this down precisely. The in-place test seeds a file that is a line repeated a hundred times. It then locks the directory and saves. It checks three things: that the saved-and-ask-to-view box appears, that the bytes equal the expected UTF-8 report, and that the directory, hidden entries included, holds only the results file. Locking the directory has a catch. chmod means nothing to root, so root needs chattr +i. A probe write confirms the lock really holds, and the test skips otherwise. The failure table gains a reason column. A directory of that name must yield our is-a-directory reason, and no permission must yield our permission reason. The size-limit case must give the system's own words for EFBIG, since a file-size limit is not a full disk. The proc case still accepts any reason.

For the GBK name, the test builds zh_CN.GBK with localedef into a temporary LOCPATH and restores LC_ALL and LOCPATH afterwards. It skips where localedef or the locale source is missing. It reads the directory with readdir and compares against the GBK bytes of the name. It opens the file through a raw descriptor, since QFile would misread the name. The view offer must still go to the desktop service as the path the user sees.

When the desktop service cannot open the file, a box should say so. It needs the CannotOpenFile text with native separators, the error caption, the exclamation icon, and the form as its parent. The about and update windows probably need the same treatment for links, and their tests cover that separately.

For the clipboard, the real system clipboard gets a maker instead of text. The test checks that nothing is made before a paste and that the text is made exactly once. It also checks that UTF-8 comes back byte for byte, and that a plain replacement afterwards still works. The end-to-end test copies a 65536-line list, clears it with Command2, and still expects the pasted text and its UTF-8 bytes to equal what the list box showed. So the maker probably has to capture the list's content at copy time, not read the window later.